Reading the database configuration file is fragile. People write it by hand. A comment after a value ends up inside the path. A value in double quotes, or a file saved as UTF-16 or with a byte-order mark, is not read as meant. A key written twice is not reported. When the file is malformed, the message does not say which line is wrong. A server address put under database/path by mistake is treated as a file name. The file should be read the way people write it, and every problem should be reported in Czech with its line.

Today `StoreConfig::fromFile` hands the file to QSettings in INI format. It checks `status()` for an access or format error and then walks `allKeys()`. QSettings applies its own INI rules. A comma splits a value into a list, which is why `settingText` joins it back. Its handling of quotes, backslashes and comments is probably not what someone editing the file in Notepad expects. A format error comes back as a bare flag, so all I can say is "the file is not INI", never where. A repeated key is probably just collapsed into one, with no warning. I also can't cap how much of the file gets read.

Rather than keep working around QSettings, I'll read the bytes myself and parse a small INI dialect in `readIni`. The file holds two keys, so a simple parser is enough. It can report the exact line, and no hidden rules apply. I open the file with QFile. When opening fails, `QFileInfo::isReadable` decides between the permission message and the generic one. I read at most `largestFile` plus one byte and refuse anything larger, because a file over 64 KiB is not a configuration file. Decoding uses `QStringConverter::encodingForData`, which honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to UTF-8. A decoder error gives a message asking for UTF-8.

The parsing rules take care with edge cases. A line that starts with `#` or `;` is a comment. After a value, `#` or `;` starts a comment only when a blank comes right before it. That way a path containing `#` with no space in front survives, and `path = /srv/x.db  # note` loses the note. Splitting on `\n` and trimming copes with Windows line ends. A section header must end in `]` once its trailing comment is removed. A line without `=`, or with an empty key, is an error that names the line. A quoted value runs to the next quote. After that quote only blanks or a comment may follow, and a missing closing quote is an error. Keys outside any section keep their bare name, and the existing unknown-key check rejects them. A key seen twice is refused, naming the line of the second one. After a problem the parser returns an empty map, so nothing half-read is used.

Commas now need nothing special, so `settingText` goes away. A new check covers a database/path value that starts with "postgres". Today it would become a relative file path under the config folder, and a password could end up in a message. So I refuse it with a message that never repeats the value.

That test becomes `StoreConfig::isAddress`. It deliberately matches anything starting with "postgres", which is broader than the old prefix check. `fromUrl` keeps the strict `postgresql://` or `postgres://` test inline. Because of the broader match, `fromArgument` now treats an argument like "postgresdata.db" as an address, so its error needs the expected form plus a hint to write such a file as ./name. The header has to declare `isAddress` as a static member, and its other callers still need a look.

Tests should cover these cases:
- a trailing comment with a space before it, and a `#` inside a value with none;
- a quoted value followed by a comment, and an unterminated quote;
- a BOM file, a UTF-16 file, and invalid UTF-8;
- a duplicate key reported with its line, and a header missing `]`;
- an oversized file;
- a URL containing a comma;
- a path key holding an address, refused without echoing the password;
- an argument starting with "postgres" that gets the ./name hint.